Every statement on a table (SELECT, INSERT, UPDATE, DELETE, DROP) looks up the table file, opens it, and closes it again when done. A program that runs many small statements against the same table therefore pays for a fresh open and stat of the same file over and over. I want statements in one process to reuse the file they already had open. The result must be exactly as correct as a fresh open: a replaced, dropped or re-permissioned file, a network share, or a forked child must never see stale data or a shared lock.

Right now `requireTable` calls `findTable`, which calls `findTableFile`. That function stats the exact path and, failing that, scans the folder. It keeps only the resulting path and throws the `struct stat` away. The caller then builds a `TableFile`, which opens the path and fstats it again. When the statement ends, the descriptor is closed. The work is correct but repetitive. Since every read already goes through the descriptor under the statement's lock, a kept descriptor costs nothing in freshness, provided the path still leads to the same file.

The deciding check is identity. The lookup has just produced a stat of the path, so I don't want to throw it away and stat once more only to compare it with the kept descriptor. I'll split the lookup into an internal `findFile` that fills a caller's `struct stat`. `findTableFile` keeps its signature and wraps it. I'll thread that stat through `findTable` and `requireTable` as a `found` reference, and through `Writer` and the `TableFile` constructor as an optional `found` pointer. `Writer` defaults it to null, so any caller that doesn't have one still works and lets the file code stat for itself. `findFile` is declared ahead of `findTable` because its definition sits further down the file. The declaration and the definition must end up in the same namespace, which I need to confirm. I also need to check that the directory-scan branch of `findFile` fills `st` for the file it matches. Otherwise callers would pass a stat of nothing as proof of identity.

In `findTable`, when `table + ".dbf"` fails and the second lookup runs, the second call overwrites `found`, so the stat always belongs to the returned path. When both lookups fail, the path is empty and `requireTable` throws before the stat is used.

Dropping a table needs its own handling. A descriptor that stays open keeps the unlinked inode alive, and a kept copy from an earlier SELECT or write could do the same. So `dropTable` marks its own `TableFile` with `closeAfterUse()` before unlinking. After forgetting the index cache entry, it calls `closeKeptFiles` with the stamp's device and inode. That also means a later CREATE of the same name can't be answered by a descriptor to the old file. The identity check (device, inode, mode, owner) would refuse it anyway, because the new file is a different inode. `DbQuery::open`, `insertRow`, `updateRows` and `deleteRows` just pass their `found` along.

Reuse stays off on network shares, since a client there may cache what it knows of a file across uses of one descriptor. The file side limits reuse to a short list of local filesystem types. Fork is the other trap: a child inheriting a kept descriptor would share the open file, and with it the flock, so parent and child would no longer lock each other out. The atfork handler in the file code closes the child's copies. Permission or owner changes count as a mismatch, so a file made unreadable isn't served from an old descriptor.

Tests should pin down several things. Repeated INSERT then SELECT on one table must return current rows. Replacing the table file by rename between two statements must show the new contents. DROP followed by CREATE under the same name must give an empty new table. DROP must not leave the old file held open by the process. A chmod between statements must make the second statement behave as a fresh open would. A forked child and its parent must still block each other on the table lock.